The in-memory serial link test double carries a forwarding device whose only purpose is to let code that wants to own a SerialDevice wrap one end of the link. Nothing needs that anymore, so it is dead weight: a second SerialDevice implementation that has to track every change to the interface. Remove this unused borrowing path. Each end's device stays owned by the link and is reached by reference.

MemoryLink keeps one Side per end, and each Side owns an EndDevice. Device(end) hands out a reference to that device. Next to it, Borrow(end) builds a BorrowedDevice. That is a final SerialDevice that forwards all eleven virtuals, from SetQueueSizes through WaitForInput, to the referenced end device, and it lets a caller hold a unique_ptr without taking ownership. It is a thin adapter, but every method added to or changed in SerialDevice has to be mirrored there. It also hides the lifetime rule: the borrowed object is only valid while the link lives. I'm treating it as no longer needed, but I still need to grep the project to confirm that no test or production code calls Borrow.

The fix is to drop the class from the .cpp and drop its forward declaration and the Borrow declaration from the header. I keep Device() and its comment that the device stays owned by the link. Leaving Borrow in place as a thin wrapper over Device would keep the maintenance cost for no user. Once it is gone, any remaining caller fails to compile, which is the check I want. The header may then have no other use of unique_ptr besides the Side storage, so the includes are worth a look. Nothing in behaviour changes, so the existing MemoryLink tests that go through Device() should pass as they are. No new test is needed beyond a clean build.